Painting with a paint record attached is slow on large areas. Every pixel a span covers gets its mark rewritten one at a time, and at the end of a drawing every painted mark is settled one at a time too. Both passes are plain per-byte loops over long rows, while the neighbouring row routines already have vector versions. The mark-painting pass and the 24-bit settle of painted marks should run as fast as those routines and give exactly the same results. The existing 24-bit take-back and held-pixel settle routines should also shed options that callers no longer use.

Today the vector row routines this test suite covers include TakeBack24 and SettleHeld24. TakeBack24 accepts a null source, in which case a hole-coloured pixel gets mark 0 instead of the kept mark. SettleHeld24 takes an optional hole colour and zeroes the marks of pixels that show it but do not match what was kept. The marking itself is done elsewhere in a scalar loop. The record's MarkRun checks each pixel's mark with ClearBefore and writes the over-clear or plain painted mark. There is no vector routine for turning painted marks into 0 or 255 at 24 bits.

The log rule is moving to one where a pixel shown whole (255) needs nothing kept in any format. Hold can then skip runs of eight such pixels, and the painter marks spans through a marker chosen once per painter. That marker looks up a precomputed painted mark per old mark, so short rows stay a table lookup. Long rows, at 16 or more, call a vector routine. That routine needs only one decision per byte: if the old mark is 0 or falls in the over-clear range, it writes one value, otherwise another. I'm adding PaintMarks with that shape, taking the row, the count, the range bounds and the two output marks. I'm also adding SettlePainted24, which turns each mark in a given range into 0 where the pixel shows the hole colour and 255 otherwise, and leaves every other mark alone.

With that split, the hole-zeroing inside SettleHeld24 and the null source of TakeBack24 probably have no callers left. The painted marks now carry whether the pixel was clear before, and settling the hole colour is handled by the painted-mark pass. I'd rather narrow both signatures than keep branches that nothing exercises, so SettleHeld24 drops its hole argument and TakeBack24 always copies from a real source. Before I narrow them, I still need to check every caller in the log to confirm none of them passes null or relies on the hole branch.

I could have kept the per-byte table in PaintMarks by doing a vector gather. But a table indexed by arbitrary bytes does not vectorise well. Since TPaintLog::PaintedMark gives only two results for any old mark, a compare against 0, a range test and a blend express the rule exactly, and the table stays only for the short-row path.

There are a few edge cases. The range test has to be inclusive at both ends. Mark 0 must count as "clear before" even though it lies outside the range. Marks 255, 1 and random values must all take the other output. Rows shorter than a vector, and the remainders after whole vectors, must be handled by the routines themselves, because the tests call them directly on short rows even though the marker only uses PaintMarks from 16 bytes up. SettlePainted24 must not touch a mark outside its range, even on a pixel that shows the hole colour.

The tests should compare each routine against the plain loop it replaces. The existing TakeBack24 and SettleHeld24 cases lose their null and hole variants and check only the remaining behaviour. For SettlePainted24, I'll build rows whose marks are set to 1 to 3 about half the time and left random otherwise, and check 0 or 255 against Shows(pixel, kHole). For PaintMarks, I'll use lengths from 1 to 150 with marks drawn from small values, 255 and random bytes, and expect 4 for marks 0, 2 and 3 and 9 for everything else. Running seeds up to 150 makes sure every vector width and its leftover tail get exercised.